The dictionary command accepts a number larger than 16 bits and silently shows the entry named by its low bits; for example, 65548 shows entry 12. Such numbers should be rejected with a clear error giving the valid range of 0 to 65535. Otherwise users see the wrong entry with no warning.

The test currently expects "65548" to show entry 12, and its comment (0x10000 + 12) says so. That means the number argument is probably parsed into a wider integer and then narrowed to 16 bits, so the overflow wraps instead of being caught. Accepting it hides typos and makes many numbers point to the same entry. I'll check the number against the 16-bit range before narrowing. Out-of-range input should exit 1, print nothing to stdout, and write "no entry N: entries are numbered 0 to 65535" to stderr. N is the text the user typed, so even a value too large for 64 bits can be echoed back.

The tests need to fix several edge cases. Plain "12" and a zero-padded "0000000000012" must still show the entry, since leading zeros must not count as overflow. 65548 must fail. 4294967308 (2^32 + 12) must fail, which catches narrowing through 32 bits as well. "99999999999999999999999" must fail with the same message rather than some other parse error. The existing word lookup and the "13" case stay as they are.